When the lab's banner cannot be fetched, the banner refresh learns nothing about why. A failed download looks the same as an empty banner, so nothing is left behind to diagnose it. The refresh should log why no banner came, at debug level, and otherwise keep behaving as it does now.

Today LabBanner::refresh calls http_.HttpGet(url, fetched, &stop_, false) in file mode and ignores what comes back. It then reads the ".new" file and treats empty bytes as a failed fetch. The HTTP client is being split. HttpGet becomes text-only and returns a Result. A separate HttpGetFile writes the file and returns a Done that carries libcurl's error text. It also reports a file that cannot be written as a Failure instead of throwing FileCreateError, a class that is going away. So this call site has to move to HttpGetFile, and it can now log done.error() when the result is a failure.

I keep reading the file afterwards rather than bailing out on failure. A failed fetch still creates an empty file when there was none, and readBanner's empty result already means "nothing came". The refusal check and the replacement of the cached banner stay as they are. The log stays at debug level, because a missing banner is routine. The surrounding try probably no longer catches FileCreateError, so what it catches still needs a look. A test should check that a failed fetch leaves the cached banner in place.